Names that look identical on screen are treated as different names today. A key ID typed as "CAFÉ-1" with a precomposed É and one pasted with E plus a combining accent are stored as two entries. So is "AB-100" with and without a zero-width space, a word joiner, a byte-order mark or a soft hyphen. This applies to key IDs, departments, door labels, hardware, key user IDs, program users and map names. The result is duplicates nobody can tell apart. Each name should be stored in one normal form without invisible characters, and a second entry in another form should count as the same name. Rows written in another form by older versions must still be found and must not be rewritten.

Today `rowsOfKeyID` compares key IDs only as `KeyIDText` of the typed text against `KeyIDText` of each stored value. It finds candidates through an index range on the ASCII prefix. Departments are matched by `comparableDepartment`, which upper-cases, trims blanks and cuts to the department width. Neither step normalizes Unicode or drops invisible characters. A decomposed "CAFE\u0301-1" therefore does not match a precomposed "CAF\u00C9-1", and a stray zero-width space makes a new key, door or user where the reader sees one already. The same gap probably exists in the other stores, since they all save through the one-line name cleanup.

The fix has two parts. First, what is stored: the one-line name cleanup should produce NFC and drop zero-width spaces, word joiners, BOMs and soft hyphens. It must keep the zero-width joiners inside an emoji sequence such as the family, or the emoji breaks apart. Second, how names are compared: each lookup compares name forms, not raw text. For key IDs that means a `comparable` helper, `KeyIDText(NameForm(...))`, used on both sides. I am not rewriting stored rows, because a key ID stored decomposed by an older version is referenced by units and doors. Changing the stored bytes on a resave would amount to a rename. So the register row also carries the key ID as stored, and the save keeps that stored ID when the typed one matches only in form. The department lookup moves to a shared place so users and keys use the same comparison. Map names, door labels and program users need the same treatment in their own checks, and those still need a look.

The index search is a trap. It takes the ASCII prefix of the typed name, but a row stored with a leading zero-width space, or with bytes in another form, falls outside that range. I handle this by searching the range first and, only when nothing is found, scanning the rows of the system and comparing name forms. The common case stays on the index.

The 12-character cut now happens after normalization. "ABCDEFGHIJKE" plus a combining acute becomes "ABCDEFGHIJK\u00C9", twelve whole characters, where the old expectation dropped the accent. The existing cases that meant to test an accent that cannot compose, across the cut and inside the name, switch from E to Q, because Q with an acute has no precomposed form. A new case pins the composing one.

In the tests, I add helpers that enter a name of each kind as a new entry, read back the stored names with trailing blanks removed, and write rows by plain SQL in a foreign form. For the key ID case, plain SQL also writes the matching Patterns label. Map names go through `MapText::StoredName` and `ShownName`, and program users are filtered to IDs above 1. A data-driven test crosses every kind with eight form pairs: precomposed then decomposed, the reverse, zero-width space before and after, word joiner, BOM, soft hyphen, and the family emoji with a trailing zero-width space. It checks that the first entry is saved and that the second is refused as taken for key ID, door label, user ID, program user and map name. For department, hardware and user department the second entry is accepted as the same row. In every case exactly one name remains, its UTF-8 bytes equal the NFC form, and the expected value is NFC.

A second test stores each kind decomposed, or with a zero-width space, by SQL, then types the clean form. It checks the same outcomes and that the stored form is untouched. A third test saves a key, rewrites its ID decomposed, adds a `KeyUnit` row under it, and resaves with the precomposed ID. The result must be Saved, with `keyID` still the decomposed one.